The intake tests carry their own copies of scratch-folder, polling and file-writing helpers, and the same kinds of helpers are also duplicated across the window and end-to-end test files. Each copy drifts on its own. The six-line ritual for feeding a command line to the dialog is also pasted into four tests. I want the intake tests to use the project's single shared set of Windows test helpers and one short way to run the command-line intake. The tests should check the same behaviour with less noise, so that a change to a helper happens in one place.

Today this test file builds its scratch folders with a `Scratch` class that is not the one the other suites will use. The long-path test creates its files through raw `CreateFileA` and `CloseHandle` calls. Four tests each repeat the same setup by hand: copy the tail into a `std::string`, make a `CWinApp`, point `m_lpCmdLine` at the buffer, set `g_pMainApp`, call `dlg.AddCmdLine()`, then clear `g_pMainApp`. The window rig and the shutdown and end-to-end tests are being moved onto a common header under `tests/helpers`. That header provides `ScratchDir`, `WaitFor`, `WriteBytes`, `ReadBytes`, `EnvVar` and `ProgramDir`. This file should follow, so that only one scratch folder implementation remains.

For the repeated setup I add a small local `AddCmdLine(CMainDlg&, std::string)`. It takes the tail by value so it owns a writable buffer. It installs a stack `CWinApp` as `g_pMainApp` only for the duration of the call and then resets it. It returns `tail.c_str()` as a `std::string`. That return value keeps the check that the intake leaves the tail untouched. If the intake wrote a terminator into the buffer, the returned string comes back shorter. If it changed characters, the string differs. So `EXPECT_EQ(AddCmdLine(dlg, c.tail), c.tail)` replaces the separate comparison at the end of the loop. I keep the helper in this file rather than in the shared header because it depends on `CMainDlg` and `g_pMainApp`, which are intake concerns.

One ordering change needs care. In `RefusedPostIsNotCounted`, `g_pMainApp` used to stay set across the following `dlg.AddPath(page.c_str())`. Now it is cleared as soon as the intake returns, and the `CWinApp` object goes out of scope. I believe `AddPath` does not read `g_pMainApp`, but I still need to confirm that in the dialog code. Otherwise the test could pass for the wrong reason, or crash.

In the long-path section, `WriteBytes(fits, "")` replaces the first `CreateFileA`, and it becomes an `ASSERT_TRUE`. The result of `WriteBytes(over, "")` decides the `GTEST_SKIP`, which keeps the existing skip for file systems that refuse paths beyond `MAX_PATH`. Writing zero bytes should succeed, because `WriteBytes` compares the written count with the size, which is zero. The shared helper opens with `FILE_ATTRIBUTE_NORMAL` instead of 0. That should not matter for an empty file.

I also trim the case tables. `PagesNamedDirectly` keeps `x.shtml`, `x.Htm`, a bare `x` and `x.htm.bak`. It drops `x.HTML` and `x.mht`. The command-line table drops the adjacent-quotes case, `/DDE` and the empty tail. Before I remove these I need to check where else they are pinned. Upper-case extensions are still covered by the folder scan test, which lists `c.HTML` and `d.Html`. For the adjacent-quotes, `/DDE`, empty-tail and `.mht` cases, I have to confirm that another test covers them. If none does, I keep them.

After the change, the tests should still establish the same points. Quoted paths with spaces resolve to real paths. An unclosed quote is cut at the blank. An empty folder, a missing page with trailing blanks, and a wildcard give exactly the expected jobs. `g_bAutoClose` equals the job count, and the intake gate is open again after every case. A batch of twelve pages is counted before the worker starts. Over-long tokens and paths produce no job. A refused post is neither counted nor left pending. Every test should pass without its expectations being edited. That shows the refactor changes plumbing only.